The card screen redraw benchmark no longer builds because the manual-mode flag and output arrays in IoImage are not all one type any more. It should compile again and still start with every one of those arrays filled with 1, so the measured redraw keeps exercising every manual indicator.

BM_CardScreenRedraw sets up the IoImage by looping over a braced list of pointers to seven arrays: canton_man_flag, out_man_flag, led_man_flag, srv_man_flag, out_man, led_man and led_cli_man. It calls fill(1) on each. A braced list like that only deduces when every pointer has the same type. The arrays probably now differ in size or element type by group, so the deduction fails. I could write seven separate fill calls, but grouping keeps it short. Outputs (out_man_flag, out_man) and LEDs (led_man_flag, led_man, led_cli_man) each get their own loop, which assumes the members inside each group still share a type. canton_man_flag and srv_man_flag stand alone and get direct fill calls.

The filled value stays 1 and every array from the old list is still covered. The rest of the setup, with canton_man_speed at -37, can at 200 and in at 1, is left as it is. If any group's members later drift apart in type, that group loop breaks the same way, so the grouping needs a second look against the current IoImage declarations. A successful build is the main check here, plus confirming the benchmark still runs and draws the manual indicators.